Loading an animated GIF costs several small heap allocations for every frame: the frame object, its data block, each extension with its own payload vector, and a separate copy of the frame's stored bytes. Files with hundreds or thousands of frames fragment memory and load slowly. Loading should keep every frame's data and extension payloads together in a few allocations per picture. Frames, extensions, graphic control accessors and lazy LZW decoding must behave as before. A stream whose frame list ends with an unknown block should still end the list cleanly, with the trailer consumed only when it is there.

Today `read_frames` builds each frame as a `std::make_unique<TGIFFrame>` and gives it a `std::make_shared<TGIFFrameData>`. `read_extension` reads each extension's sub-blocks into a fresh `std::vector` and wraps it in its own `unique_ptr`, with a derived `TGIFGraphicControlExtension` for label 0xF9. `read_image_data` copies the chain or the stored indices into the frame's `OwnBytes`, unless a keeper lets it slice the loaded bytes. That last case stores the keeper once per frame. So every frame costs at least two allocations, plus one or two per extension. For long animations those allocations add up across the load.

I want one shared block per picture that holds all frames' data, all extension records and all owned bytes. I will call it `TGIFFrameRecords`. Each frame's `data_` becomes an aliasing `shared_ptr` into that block's `Frames`. Extensions become plain label-and-span records, so the graphic control extension is just an extension read through the same accessors. The subclass, `Clone` and the virtual destructor go away, and `TGIFGraphicControlExtension` stays as an alias so callers of `ControlExtension()` keep compiling. `kLabel` becomes `kControlLabel` on `TGIFExtension`, and every user of the old name needs updating. The frame list holds `TGIFFrame` by value, so `TGIFFrame` needs move operations, and `GetFrame` and `Assign` switch from pointers to values.

The obvious shortcut is to point spans into a growing buffer while reading. That fails because `bytes_` reallocates as it grows, and the total size is unknown until the trailer. So the reader keeps offsets in a pending record per frame (`TPendingFrame`, `TPendingExtension`) and appends all owned bytes to a single `bytes_`. A final `keep_frames` copies `bytes_` at its exact size into the records, leaving spare capacity behind, and then turns offsets into spans. The frame's `ControlExtension` is kept as an index among its own extensions, with SIZE_MAX meaning none, and becomes a pointer at the end. If any frame slices the loaded bytes, the records hold the keeper once, rather than each frame holding it.

Edge cases need care. A frame that is dropped, meaning it has no pixel data or a zero size and no extensions, must give back whatever it appended, so I remember `bytes_.size()` before reading it and resize back. It added no extensions, so `extensions_` needs no rollback. The keep-test now reads `HasPixelData` and both dimensions directly, because the frame is not yet attached to its data when the decision is made. An unknown block type used to `return` from `read_frames`. Now it has to `break`, so `keep_frames` still runs. The trailer is skipped only if it is actually there, since an unknown block now reaches that step too. A second graphic control extension still ends the frame. `keep_frames` returns early when nothing was read, so no empty records are allocated.

The `TPendingFrame` copy into `records->Frames` depends on `TGIFFrameData` being copyable. Its deleted copy constructor existed only because `Bytes` could point into `OwnBytes`, and that member is gone. `Assign` copies `data_`, so the copy shares the source's records, which is correct now that frame data owns nothing of its own. The JPEG loader taking `string_view` and a keeper is a parallel change and does not affect this one.

Tests should cover these cases:
- A many-frame animation loads with the same frames, positions, delays, disposals and transparency as before.
- Frames made only of extensions, and a second control extension splitting frames, behave as they did.
- A trailing unknown block stops reading without consuming it.
- Frames with and without a keeper decode their LZW data lazily and correctly after the reader is gone and the stream is freed.
- An assigned copy still draws after the source is cleared.
- Truncated control extension bodies still read missing bytes as 0.